The UI journey test sources don't follow the project's formatting style. Some lines run past the column limit, such as the `for` loop over tile/page pairs. Seeded document fields are packed several to a line in an inconsistent way, and the short `at(hour)` timestamp helper is spread over three lines. Running the formatter on these files produces a wide reformat, which makes real changes hard to review. The tests should be brought into the formatter's output so that it finds nothing to change in them. Test behaviour must not change.

This test file seeds a vehicle, a confirmed appointment and a notification through `journey_->write`, then drives the owner UI. Each `store::Write::set` takes its field map as a brace list that was packed by hand, with several key/value pairs per line and breaks wherever they happened to fall. The `ownerSettingsAndAlertsLeadBackOnAWideWindow` loop iterates over an inline list of `std::pair` literals, and its header line is longer than the column limit the rest of the code keeps to. The `at(int hour)` helper wraps a one-expression body in a full three-line function, although it fits on a single line within the limit.

The cause is that these files were laid out by hand rather than by the formatter. Every later edit to them would drag in unrelated whitespace churn. The other journey and data tests have the same drift: the `text` helper's ternary, long `journey_->client` calls with provider overrides, `waitUntil` lambdas, and long `if` conditions. So I'll handle them as one sweep, not just this file.

I'll let the formatter produce the layout instead of hand-tuning it. I could also wrap these regions in format-off guards or loosen the column limit, but either choice leaves the test code inconsistent with the rest of the project. The formatter's rules give a clear layout here. A short function body goes on one line. An initializer list that overflows gets one element per line, aligned under the opening brace. Over-long `for` headers and conditions break after the colon or the `&&`. The resulting `Write::set` calls get tall, but each field sits on its own line, so adding or removing one later is a one-line change.

The risk is purely semantic drift, so I'll check that only whitespace and line breaks move. The field names, their order and their values must stay identical: `currentKm` as `std::int64_t{40'000}`, the `at(7)` and `at(10)` timestamps, the nested `store::Map` holding the route, and `read` as `false`. The trailing comma after the last write in the outer brace list must survive. The structured binding over `std::pair{"settingsTile", "/settings"}` and the notifications pair has to keep deducing the same way once the header is split. The single-line `at` must still compute `toMSecsSinceEpoch() * 1000` for `kDay` at the given hour. None of these can change under a whitespace-only reformat, but I'll skim the result anyway.

No new test is needed, because nothing observable changes. What has to hold is that the existing journey and data tests build and pass exactly as before. Running the formatter again in check mode should then report no differences for these files. If the project has a format check, that is what will keep them from drifting again.